The access-log screens show access-decision result codes through their own hard-coded table of Turkish labels (granted, not permitted, no door permission, and so on). The gatekeeper side also produces these codes, so the two label sets can drift apart. Both should use one shared list of decision labels so the log always matches what the gatekeeper decided.

Right now AccessMetin::SonucMesaji() builds a static KodMetinleri map by itself. It covers codes 1–6 and 9–11, with texts such as "Geçiş İzni Verildi", "Tanımsız Personel" and "Kapı Dolu", and one entry, "Anti Pass Back ", ends in a trailing space. The decision codes are probably defined next to Gatekeeper, so this table is a second copy that has to be kept in sync by hand. I am moving the labels into a shared core/SonucKodlari unit whose etiketler() returns a KodMetinleri. SonucMesaji() then just returns that reference, and callers keep the same signature and return type.

I could keep the local table and copy any new codes into it, but that keeps two sources of truth. Delegating is simpler. The shared table must carry the same code numbers, including the gaps at 7 and 8. I still need to check that Gatekeeper now uses the same table, and whether the trailing space in the anti-passback label should stay, since stored or compared strings might rely on it. A test should check that SonucMesaji() and SonucKodlari::etiketler() return the same map and that each code has the expected text.